Every VBScript, HTML and XML syntax highlighter object carries its own copy of a 256-entry character-dispatch table. HTML objects also carry a per-key identifier-dispatch table. Each constructor rebuilds these tables even though they never differ between instances. That makes each highlighter larger than it needs to be. It also makes creating many highlighters, for example one per document or per embedded script block, pay repeated setup work. I want the tables built once per process and shared by all highlighters of the same kind, with tokenizing behaviour exactly as it is today.

Right now `TqorVBScriptRTF::MakeMethodTables` walks all 256 byte values and writes a member-function pointer into the member array `ProcTable[256]`. NUL, LF and CR get their own handlers. Anything else up to 32 goes to `SpaceProc`. Digits go to `NumberProc`, letters and underscore to `IdentProc`, the characters in "&()*+,-./:;=^{}" to `SymbolProc`, and the quote, hash, apostrophe, `<` and `>` get dedicated procs. Everything else is `UnknownProc`. Nothing in that mapping depends on the instance, so each object holds an identical table of pointers. `InitIdent` already points `IdentFuncTable` at the shared keyword table from `SharedKeywords().Table()`, so the dispatch table is the one piece still copied per instance.

The fix I'd make is a function-local `static const std::array<TProc, 256>`, filled by an immediately invoked lambda that runs the same classification loop. `MakeMethodTables` then just stores `table.data()` into `ProcTable`, which becomes a `const TProc*` defaulting to nullptr. C++11 and later make the initialization of a function-local static thread-safe, so two highlighters constructed at once on different threads won't race. I prefer this to a namespace-scope global because it avoids static-initialization-order issues with anything the lambda touches. It also keeps the table private to the function, which matches how `SharedKeywords` already works. A fully constexpr table would be nicer, but the `std::strchr` check isn't constexpr, so I'll keep the runtime lambda.

The classification order has to stay exactly the same. `c <= 32` has to be tested after NUL, LF and CR, or those characters would fall into `SpaceProc`. A value-initialized `t{}` leaves null pointers, but the loop covers 0 through 255 and every branch assigns a proc, so no slot is left empty. Lookups at call sites keep indexing with a byte value, which still works on a pointer. Those call sites probably need a check that they cast to unsigned before indexing, but that isn't new. The nullptr default means `ProcTable` must not be indexed before `MakeMethodTables` runs, so I'll confirm the constructor still calls it first.

The same pattern applies in the HTML and XML scanners. For HTML, `InitIdent` also gets a shared `std::array<TIdentFunc, MaxKey + 1>` built from `Tags()` buckets. The headers change the member arrays to const pointers, and the implementations that use the new `std::array` tables need `<array>` available, so I'll check each one includes it.

Tests should confirm that the tokens and token kinds for representative VBScript input are unchanged. That input should cover a number, an identifier, a string, a `#date#`, a `'` comment, `<>`, and a byte above 127 that should hit `UnknownProc`. Two instances should end up with the same `ProcTable` pointer. Tokenizing with one instance after another has been destroyed should still work, which shows the table isn't owned by any single object.